The project FOM test assumes two things a real 1.3 RTI does not promise. It treats attribute handles as starting above zero, and it looks up "ObjectRoot" as a class name. Class names are now resolved without the leading root, as a real RTI does for a FED file without explicit roots. The test should check only what matters: the RadioTransmitter attributes come in mask order and RadioTransmitter sits under EmbeddedSystem.

Right now the loop seeds `previous` with 0 and requires every attribute handle, the first included, to be greater than it. That quietly claims handles are never zero. The RTI header's contract is being aligned with a real one, where Handle becomes a ULong, and the order of attributes is all the mask depends on. So I seed `previous` with the first attribute's own handle and skip the comparison for that entry. The remaining attributes must still rise strictly one after another. The skip compares `a` against `attributes[0]` by pointer, which is sound here because the loop walks that same array.

The ancestry check asks whether the transmitter is an ObjectRoot. With root-prefixed names no longer accepted, "ObjectRoot" probably stops resolving as a class at all. Checking against "EmbeddedSystem", the parent named in "EmbeddedSystem.RadioTransmitter", tests the real hierarchy instead. The negative check against the receiver stays as it is. The test should pin down strict ordering from the second attribute on and the EmbeddedSystem ancestry.